This file splits text into characters its own way, by skipping continuation bytes. For malformed UTF-8 its character boundaries then differ from how cutting, log-line limits and layout-name checks read the same text. Boundaries here should match that one shared lenient reading, so every part of the program agrees on character counts.

Right now CodePointStarts marks every byte that is not a continuation byte (10xxxxxx) as a character start. It needs a special case so that text made only of continuation bytes still gets a start at 0. That disagrees with DecodeCodePoint, which base/utf.h now exposes as the single lenient reader. There a lead byte swallows the next one to three bytes unchecked, so a lead followed by ASCII bytes is one character. A stray continuation byte is its own one-byte character, and a sequence that would run past the end is one byte. So the same string can give different character counts here and in CutToCharacters or the layout-name rule.

I'll step through the text with DecodeCodePoint and push each offset I land on. Because every read advances at least one byte, the loop always ends. The all-continuation case is covered without the fallback, so IsContinuationByte and that special case go. Tests should pin down a lead byte followed by ASCII, stray continuation bytes, a sequence truncated at the end, and empty text, which yields just the end offset 0. Each should agree with CutToCharacters.